The word-splitting support offers only a low-level scanner that reports each word and its position through a callback. Every full-text index caller has to build its own word lists on top of it. Callers need a few things: fill a language-aware string list with a text's words, either with their byte positions or as distinct words with occurrence counts capped at 65,535; load the default stop words and character sets; parse a blank-separated stop-word string; and tell whether two word lists match case-insensitively under a given language and sort. Sharing these helpers keeps the index building and the parameter comparison consistent.

Today the file has ScanTextWords. It walks the text using the space and include character sets, honours the wildcard flag, and calls back with each word and its position. Nothing turns that into a TLanguageStringList. I want SplitTextWords to clear the list and then run the scanner. In position mode it hands each word to the list's Add, so the caller's sorted and duplicate settings decide what happens. In counting mode it looks up existing entries and bumps their number. A sorted list gets its own Find, which compares through the list's collation without case and gives the insertion point. An unsorted list falls back to IndexOf and appends at the end. The count saturates at 65535 through std::min, so a very frequent word stops counting rather than growing past that. Stop words are not removed here, and the header comment needs to say so.

The other three helpers are small. SetDefaultTextIndexParams reserves space and adds the 22 DefaultStopWords, then copies the default space and include sets. ParseStopWords clears the list and repeatedly calls SplitFirst on a blank. That means two blanks in a row give an empty entry, and an empty text gives no entries. I'll document this rather than change the behaviour. SameStringLists treats two null lists as equal and one null as unequal. Otherwise it requires equal counts and compares position by position with LocaleCompareStrings, with case ignored, so order matters. The header needs language_string_list.h, and the source needs collation.h and text_utils.h.

Tests should cover several points. Position mode should replace stale contents. Counting on a German sorted list should merge "A"/"a" and "Müller"/"MULLER". Counting on an unsorted list should keep first-seen order, and 70,000 repeats should cap at 65535. The default stop words should run from "A" to "WILL". An empty entry should appear from a double blank. SameStringLists should be true under German but false with language 0, and it should cover the order and null cases.